The VST2 binding accepts whatever sample rate and block size the host sends, even zero, negative, NaN or absurdly large values. Nonsense rates and block sizes should be ignored so the last good value stays in effect. A block bigger than the scratch space should still be processed, in pieces.

Today `dispatch` stores `effSetSampleRate` straight into `hostSampleRate` by casting `opt` to double, and `effSetBlockSize` casts `value` to int into `hostBlockSize`. Nothing is checked. A rate of 0 or below is partly covered, since `resume` falls back to 44100 when `hostSampleRate` is not positive. NaN fails that same check, but huge rates get through untouched. A negative or oversized block size would then probably reach `reserveScratch` and the processor's prepare call. I'll put the checks in two small private helpers, `setHostSampleRate` and `setHostBlockSize`, so the `dispatch` switch stays one-line per opcode.

The rate check is written as `rate > 0.0f && rate <= maxSampleRate` (10 MHz). Any comparison with NaN is false, so NaN fails that condition and is dropped. The block size is clamped to `maxScratchFrames` (8192) with `std::min` on the wide `VstIntPtr`, before the int cast, so a large value cannot wrap when cast. Non-positive block sizes are ignored. Both limits are class constants so the scratch code can share them. I still need to confirm that the processing path really splits longer host blocks into 8192-frame pieces. Tests should cover that 0, a negative rate, NaN and 2e7 each leave the previous rate in place, that 0 or a negative block size is ignored, and that 100000 becomes 8192.